Saving output images from the canvas and covering pages freezes the window. Only a wait cursor shows, and there is no way to stop once the save has started. With many large images this can go on for a long time. Users want to see how far the save has got and to be able to cancel it. Cancelling should let the file being written finish and then stop. It must not leave a half-written file behind. Afterwards the user should be told which images were actually written.

Today on_pushButtonSave_clicked and SavePatterns in the canvas page call ImageSave::SaveImages synchronously with the quality slider value. They collect failures into problems and then open the folder. The covering page does the same through CoveringEngine::SaveOutputImages and SaveMasks, between setCursor(Qt::WaitCursor) and setCursor(Qt::ArrowCursor). The event loop is blocked for the whole save. That is why nothing can be shown and nothing can be cancelled.

I'll route every save except the masks through RunWithProgress, a shared helper from SaveProgress.h. It shows a QProgressDialog sized to the number of paths and runs the save work with an ImageSave::Progress callback. It returns a ProgressOutcome holding cancelled and done. SaveImages gains a writer parameter (normally ImageSave::WriteFile), a count I pass as 0 from the pages, and the progress. SaveOutputImages passes the progress through. The worker must not touch widgets. So I read the quality slider before starting, and on the covering page I copy m_ResultImages and m_Input so the worker holds its own data. Masks are saved only if the run was not cancelled.

When the run is cancelled, both pages report through WrittenBeforeCancel. It takes paths.mid(0, outcome.done) and the failed list, so a file that failed is not claimed as written. The covering page gets a small ReportCancelled wrapper for this.

The test needs to pin down the cancel path itself. It uses a writer that blocks until a flag is set, with a count of 1. A timer finds the visible dialog and cancels it, then releases the writer. The test then checks four things: cancelled is true, done is 1, only a.png exists in the folder, and the exact message lists the native path of that one file.